On a team database, other desks have no way to learn that new readings were stored. They only find out when they query again. Every reading the updater stores should announce itself to any listening desk, and the announcement should name the item the reading belongs to, so other desks can refresh just that item. Failed page reads are stored as readings too and must be announced as well. This should work for the ordinary update-all command, not only for coordinated worker rounds, and a listener using the server's own client library should receive it.

The update path stores readings, both good ones and failed ones, but nothing tells other connections that this happened. A desk watching the same team database would have to poll. The most reliable place to announce a reading is the place where it is written in the store layer. Announcing it from the round or worker code would miss callers that do not go through a shared round, such as a plain `update-all`, and it could fire for readings that never commit. I plan to put the channel name in a small store header, `ReadingNotice.h`, so the code that writes and any listener agree on it. The payload is the item's identity. If the notification is sent inside the same transaction as the insert, it is delivered only on commit. A rolled-back reading then stays silent.

The edge case that worries me is how the server treats notifications. Within one transaction, identical channel and payload pairs are probably collapsed into one. An item is read once for its own page and once for each rival's page. If several of those readings for the same item shared a transaction, listeners would see fewer notices than readings. Each stored reading should therefore commit on its own, or the payload must still produce one delivered notice per reading. I still need to check how the store batches its writes. A failing page must follow the same path as a successful one.

The test serves one page that has no item. It listens with raw libpq rather than with our own code, runs the real CLI `update-all`, and collects notices until it has as many as there are paths. It then checks that the total equals `team.paths.size()`, that the notices cover six distinct items, and that each item gets three. The test build needs libpq linked.